The palette readers and the writer dispatch each hand back their own ad-hoc pair of an optional value and an error string. Every return site has to spell out both halves, and callers have to know the pair's layout. I want palette reading and writing to report success or failure through the project's common result type, with the same error messages, so the palette code matches the rest of the codebase.

Right now ReadJascPal returns a PaletteReading. Its local Failure helper builds that pair with std::nullopt and a message prefixed by "JASC-PAL: line N: ", and the success path braces up the moved palette with an empty string. The GIMP, RIFF, ACT and raw BGR555 readers repeat the same shape, and so do ReadPaletteFile and WritePaletteFile with PaletteWriting. Each site hand-builds both halves of the pair, which is noisy and easy to get wrong. I'd rather switch every one of them to Result<PaletteFile> (and Result<std::vector<std::uint8_t>> for writing) than keep the bespoke structs. In this file that means Failure calls Result<PaletteFile>::Failed with the same message text, and the success path just returns palette, relying on implicit construction from the value.

The line numbering and wording must not change, so existing error-message expectations still hold. The declarations in the shared header, and whatever callers read the old pair's fields, still need a look and an update. Tests should check that a valid JASC-PAL file comes back as a success with the right colours. They should also check that a bad magic line, a wrong version line, or extra colours past the declared count each fail with the same "JASC-PAL: line N: ..." message as before.